Reading a table back from the database depends on two hand-kept switches. One decides which lists keep a spare copy while they are re-read, including the paired deposits and deposit schedules. The other maps each table to its loader. The same per-table knowledge is also repeated in other switches elsewhere. Adding or changing a table means finding and updating every one of them, and a missed case fails silently. I want each table's reading behaviour declared once, next to the rest of that table's description. Every table must keep exactly its current loader and spare-copy behaviour.

Today `TProjektDB::WczytajTabele` runs two switches over `TTabele`. The first handles the tables whose lists must survive a failed re-read. `Oszczednosci`, `Plany` and `Ograniczenia` each go through `ZZapasem` on their own list. `Lokaty` and `HarmonogramyLokatBankowych` nest two `ZZapasem` calls, deposits outside and schedules inside, around `WczytajLokatyIHarmonogramy`. Those cases return early. Every other table falls into the second switch, which calls its own `Wczytaj...` member. `Pusta`, `PrzychodyIRozchody` and `GrupyKategorii` do nothing. The second switch still lists the spare-copy tables even though they can never reach it, which shows how easily these tables drift.

The query text and the dictionary test in `ZapytanieDlaTabeli` and the save path are moving to per-table descriptors (`OpisTabeli(...).odczyt`, `.slownik`). So I want the database-side facts for a table in a descriptor too, looked up by `OpisTabeliBazy(tabela)`. That descriptor carries a `wczytaj` callable taking the `TProjektDB&` and a `zapas` sequence of tables whose lists keep a spare copy. `WczytajTabele` then becomes a lookup. If there is no loader, it returns. Otherwise it wraps the loader in spare copies for each table in `zapas`.

I could keep the nested `ZZapasem` calls as they are and only move the loader into the descriptor. But then the spare-copy switch remains a second place to edit. So I fold the nesting into a small recursive helper. It takes the first table of the sequence, reaches its list through `TKolekcjeDanych::NaLiscieTabeli` with a generic lambda, and calls `ZZapasem` on it with the rest of the sequence as the body. When the count reaches zero, it runs the loader. The first table ends up outermost, so the deposits-then-schedules order is kept as long as the descriptor lists them in that order. I still need to confirm that `NaLiscieTabeli` exists and reaches every list that a descriptor names. The loader is passed as a `std::function`, which costs one type-erased call per read. That is negligible next to a database query.

Several edge cases need care. Tables with no loader must leave `wczytaj` empty so they stay no-ops. An empty `zapas` must call the loader directly. Both deposit tables need identical descriptors. The standing-order tables pass `tabela` to `WczytajZleceniaStale`, so each descriptor has to bind its own table. Both standing-order history tables share `WczytajHistorieZlecenStalych`. The loaders may be private, so the descriptor file probably needs access to them. The new includes `db/OpisyBazy.h` and `<functional>` go in here.

A test should check, for every `TTabele` value, that reading calls the same loader as before. It should check that the four spare-copy cases restore their lists when the loader throws, with both deposit lists restored for either deposit table. It should also check that `Pusta`, `PrzychodyIRozchody` and `GrupyKategorii` touch nothing.